The colour selector popup's "Transparent" and "Other..." buttons are labelled through Qt's own translation mechanism. The rest of the designer's editing dialogs are moving to the project's localized resource strings. In a non-English setup these two labels can stay untranslated or disagree with the neighbouring dialogs. Both labels should come from the same localized string table the designer uses elsewhere.

Right now TvlColorSelector builds its "Transparent" button (object name NoColor) with tr("Transparent") and its "Other..." button (OtherColor) with tr("Other..."). Those only change if a Qt translator is installed with matching entries. The designer's localization instead goes through LoadResString from TvlLocale, and the highlight and restrictions forms are switching to that too. So the popup ends up as the one place still tied to Qt's translation files. I'll fetch both captions with LoadResString, using ids 55850 and 55851 held as named constants in the file's anonymous namespace, next to kSwatch. I wrap the result in ToQt, which means adding the CodePage include; TvlLocale is already included. I'd rather reuse that path than keep tr() and also ship .qm files, because one source of strings keeps the popup consistent with the dialogs around it.

Only the captions change. The object names, the flat style and the connections to pick(clNone) and chooseOther() stay as they are. Ids 55850 and 55851 probably still need entries in each locale's string table, which I should check. A test should build the selector, find the NoColor and OtherColor buttons, and assert that their text equals ToQt(LoadResString(...)) for those ids. It should also confirm that clicking them still picks clNone or opens the other-colour path.